Today the includes in this source file are relative to several different roots. Bare names like "Clock.h", "RowSet.h" and "http/RequestError.h" do not say which part of the tree a header comes from, and the same short name could match headers in more than one place. Every include should be written from the project root, so each one names a single header and shows where it belongs.

CandidateProvider's source reaches its headers through a mix of roots. Core and wire headers such as Clock.h and RowSet.h are named bare. Server headers are named from inside the server tree: provider/, store/, http/. That only works if each of those directories is on the include path, and a bare name could resolve to more than one place. The fix is to spell each path from the top: base/core/Clock.h, base/wire/RowSet.h, server/provider/..., server/store/..., server/http/.... I prefer this to adding more include directories, which would keep the ambiguity. The staff, security and store sources and the tests get the same treatment, with test helpers under tests/util/.

The build's include paths will probably need to point at the project root, and whether the old per-directory paths can go still needs a look. No behavior changes. The check is that every target still compiles and the existing provider tests still pass.